Lazy mask rows computed one automaton state at a time are slow on large vocabularies such as o200k_base. Each row re-walks the whole trie through a per-state class memo. A faster walk over the trie's depth-first order is wanted. It must be able to rely on the trie's shape without re-validating it on every row. It must also still be correct on tries that tests reshape by hand. The documented guarantee for out-of-order builder input also needs to state what stays true.

Right now a ByteTrie records its fingerprint, max_walk_stack and an optional class partition. It records nothing about whether its layout is the one build_byte_trie produces. The builder hands out node ids as it reads bytes. A node only gains children while it is on the current path. So every subtree is one contiguous id range starting at its root, with children in stored edge order. Labels are bytes, targets are in range, and max_walk_stack equals the whole-trie walk's peak. A pre-order walk over a per-walk state×class table could exploit this. But checking it on every lazy row would cost about as much as the walk saves. So I want the trie to carry a flag, builder_shaped(), that the builder sets at the end of the build and nothing else sets.

The subtle cases are these. Unsorted input is not detected by the builder. It still yields pre-order ids in stored edge order; only a node's labels may be out of order or repeated. So the flag holds there too, and the build_byte_trie comment should say that rather than "not in pre-order". ByteTrieTestAccess::edge_targets lets tests redirect targets, so it must clear the flag, and those broken tries will fall back to the memo walk. Tests should check the promised shape on random sorted sets, shuffled sets and o200k, and check that the flag drops after edge_targets is touched.